When slice data is damaged, the slice decoder only bumps counters in its verdict. Nothing records where the fault happened, and nothing says which CTUs of the picture were actually parsed cleanly. In some cases it also keeps parsing past a fault, for example into a substitute substream or past the end of the data. We want each fault recorded at the CTU where it occurs. We also want the decoder to say, per CTU, whether that CTU decoded without a fault, so that later stages can tell trustworthy areas from damaged ones.

Today the header exposes only `verdict()`. Its counters (`earlySegmentEnds`, `substreamMismatches`, `missingSubsetEndBits`) go up with no location and no message. `xCheckSubstreamEnd` returns nothing, so its caller cannot react to a bad substream end. On a substream mismatch the slice code even falls back to the last substream and carries on. I plan to give the slice decoder a pointer to the decode report, set by its owner, and a single `xFault` helper that bumps the counter passed to it and records a message at a CTU raster address. The address may be -1 when none applies, as with an early segment end whose start lies beyond the picture. `xCheckSubstreamEnd` returns false when it finds a fault. I also keep a per-CTU byte vector, `m_ctuDecoded`. It is reset when a picture's first segment arrives (`sliceIndex == 0`) or when its size no longer matches the CTU count. A CTU is marked only once parsing and reconstruction succeed. The mark is cleared if the segment-end check fails on that last CTU.

After a fault I would rather stop the segment than keep guessing. That covers a missing substream, an over-read past the substream size, and a zero `end_of_subset_one_bit`. Anything parsed after such a point is untrustworthy, and the per-CTU map makes the damage visible. Tests should pin down the following. A truncated NAL leaves its trailing CTUs unmarked and records one fault at the right CTU. A clean stream marks every CTU. The map is sized to the picture's CTU count.